The unit tests for reading a registry value through `get` pin down more than the program relies on. Besides strings and failures, they fix the exact text produced for number and binary values, including an odd result for a three-byte number. They also chain several failure cases on one shared fake registry and check running open and close totals. The program only reads string values, so these tests would break on harmless changes and hide what actually matters. The tests should state only the real contract: string reads, and failures that clear the value and close every key that was opened.

Today the test class has three slots. `strings` reads a string stored with and without its trailing NUL, then an empty string stored as the NUL alone. `otherTypes` writes a `NumberType` value of three little-endian bytes and expects "&h7CA1B2" after starting from "7". It also writes a type-3 value and expects the output argument to stay "kept". `failures` runs four failure modes one after another on a single `FakeSystemRegistry`, resetting `value` and `failOpen` by hand, and ends by checking that `opened` and `closed` are both 2.

The main problem is `otherTypes`. The program never reads anything but strings, so nothing depends on how numbers or binary blobs come back. The expected "&h7CA1B2" looks like it bakes in accidental behaviour, since the earlier "7" seems to leak into the result. A test that freezes that output makes a quirk look intended and would fail if anyone cleaned it up. I am dropping that slot and adding a comment at the top of the class saying only string values matter and other types are left open. I am not adding a test that asserts some other behaviour for those types, because that would be just as arbitrary.

`failures` has a milder problem. Because the cases share one registry, the final counts of 2 only make sense if you replay the whole sequence, and the `closed == 0` check after the missing-key case ties the test to how the fake counts. What I actually care about is the same for every failure: `get` returns false, the output is cleared to an empty `QString`, and every key that was opened is closed again. So I am looping over four cases, each on a fresh registry: a missing key path, `failOpen = 5` for access denied, a missing value name, and `failQuery = SystemRegistry::MoreData`. Each case is checked with `closed == opened`. That covers the never-opened case, where both counts are zero, without naming it separately. It also covers the failed query after a successful open, where the key must still be closed.

For strings I am folding the three inputs into one table-driven loop over pairs of bytes and the count-NUL flag, with the empty `QByteArray` as the third row. The expected value is `QString::fromLatin1(bytes)`, which for the empty row gives an empty string, the same as the old `QString()` check. I keep the check that the open asked for access 0x2003F, since that is what the code requests today, and I keep `closed == 1`. I am dropping the separate `opened == 1` check because one successful open followed by one close already says enough. The start value "before" must be overwritten in every row, including the empty one, so the test still catches a read that leaves stale text behind.

I am writing the slots inline in the class body, which removes the out-of-line definitions. `QTEST_GUILESS_MAIN` and the moc include stay as they are. The anonymous `get` helper at the top of the file keeps its signature, so nothing else in the file needs to change. Structured bindings over a braced list of `std::pair` need the deduction to work for the first element only, which it does.

After this the tests pin down three things: strings round-trip with or without their NUL, empty included. Every failure mode returns false and clears the value. Keys are always closed as often as they are opened. I should still check that the fake's `setString` handles an empty array with `countNul` set the way the old test assumed.